A save's temporary file is named from the process and thread ids, so the name is predictable and a stray entry already sitting at it can get in a save's way. Saves should not depend on any guessable temporary name, and the tests should stop assuming one.

The second half of LinksAreReplacedNotFollowed rebuilds the exact temporary name a save on this thread would use: ".quelbo-", then getpid, then gettid, then ".tmp". It plants a symlink to "target" there, saves 6.0, and checks three things. The target still reads "untouched", the key loads back as 6.0, and entries_here is 2. That only works while the name is a fixed function of pid and tid. I'm making the save pick its temporary name from random bytes on each platform, which is probably why the library now pulls in the random sources and drops pthread.h. Once that happens, the test has no name to plant a link at. It also leans on gettid, which is not portable.

I could keep that half by adding a hook that forces the temporary name, but that is surface added only for the test, so I drop it. The first half stays. It still shows that a link at the store name is replaced, not followed: lstat reports a regular file and the key loads as 5.0. Leftover temporary files should still be caught by entry counts elsewhere, which needs a look.